When a Waves shell entry in REAPER's plug-in cache has no VST3 class id, we rebuild the id from the plug-in's name. That rebuilt id does not match the one REAPER itself writes for VST3 builds. As a result, converted projects reference CLA-76 Mono and similar plug-ins by an id REAPER won't recognise. The rebuilt id should match what REAPER saves for the VST3 build.

For the "WvS3Shel76CM" shell entry, the resolver currently writes 1303613859 with a braced id made the VST2 way: "VST", the code "76CM", then the name with blanks and signs stripped ("cla76mono"). The test comment says this is the id REAPER wrote for the VST2 build. That rule is right for VST2, and the header notes 44 of the 50 such VST2 ids in REAPER's saved projects follow it. A VST3 build is different. It takes the first nine bytes of the lower-cased name with blanks and signs kept, so "CLA-76 Mono (Waves)" gives "cla-76 mo". Against the ten VST3 name-derived ids in REAPER's projects, the VST3 rule matches all ten and the VST2 rule only six. So the current output is sometimes right only by chance.

I won't change vst3_compat_uid_hex itself, because VST2 output still depends on it. Instead I'm adding a separate function, vst3_class_id_from_name. The code path that builds the id for a VST3 shell file (here "WaveShell1-VST3 12.7_x64.vst3") probably needs to call the new function instead of the compat one. iZotope's VST3 builds keep the name's case, and that is worth checking. In the Resolution test, only the exact id_text expectation and its comment change. The file name, marker_only_keys and the null result for "WvS3ShelZZZZ" keep their current expectations. The end-to-end chain test expects the same new id in the written <VST line. I'm also realigning one trailing comment for formatting.